When several cards use the same GIF cover and I convert covers to JPEG, only the card being processed gets pointed at the new JPEG. The GIF is then deleted, so the other cards lose their cover. All cards sharing that GIF should follow it to the JPEG, even when their paths differ only in letter case.

In kannet2jpg, once the converted bytes are written and korvaa_tiedosto replaces the target, the GIF branch sets only the current card's kansikuva to uusiTallennettu and then removes *vanha. Any other card in korttilista that references the same file keeps the old .gif path, which now points at nothing. The loop probably never revisits those cards with a matching file, so they stay broken. Before deleting the GIF, I need to go through korttilista and repoint every other card whose cover resolves to the same file.

The comparison should use resolved paths rather than raw strings. Stored covers use backslash-relative forms, and the same file can be written with different letter case. So I run each card's kansikuva through tiedostopolku and compare the result with *vanha. I skip the current index i and cards with empty covers, and I start at index 1 as the existing loop does. A test should give three cards one GIF, one of them spelled in upper case. It should then check that all three end up at the JPEG, that the image size is kept, that the GIF is gone, and that no messages are shown.